The English transcript formatter turns spoken number words into digits, but its word data is one long flat list in which every ordinal repeats its cardinal's value and carries a hand-typed suffix. It is hard to check by eye, easy to get out of step, and cannot answer "which word belongs to this value". I want that data arranged by value, with units and teens, tens, and scales kept as parallel cardinal and ordinal sets, so each entry is checkable at a glance and reusable. Formatting output must not change, and the file should include what it uses.

Right now `kNumberWords` is an array of about sixty `NumberWord` entries. Each one holds the spelling, a `Kind`, a value and an optional suffix. `findNumberWord` scans it linearly and returns a pointer into it. Everything downstream works with those pointers. `numberWordsOf` splits hyphenated compounds into a vector of pointers, and `isCardinalScale` takes one. `NumberReader` holds a span of pointers. `formatEnglishTranscript` keeps per-word vectors of pointers and points at the static `kArticle` and `kJoiningAnd`. The spelling lives inside the struct only so that the scan can compare against it.

The problem is the layout. "twentieth" sits thirty lines away from "twenty", and "st", "nd" and "rd" are typed out by hand. Nothing ties the value of an entry to its position in the list. I'll move the spellings into arrays indexed by value: `kUnits` and `kUnitOrdinals` for 0 to 19, and `kTens` and `kTensOrdinals` indexed by the first digit. Hundred, thousand and million go into a small `Scale` table that pairs the cardinal name, the ordinal name, the kind and the value. The suffix then follows from the value instead of being stored per entry: "st", "nd" and "rd" for 1, 2 and 3, and "th" for everything else, including all tens ordinals and scale ordinals.

Once `NumberWord` drops its spelling it is just a kind, a value and a suffix pointer. It no longer needs to live in static storage, so `findNumberWord` can build one and return `std::optional<NumberWord>`. I could keep a pointer-returning lookup backed by a second generated table. That would bring back the duplication I'm removing, so I'll pass the small struct by value. This means every pointer use changes to a value or reference. The vectors in `numberWordsOf` and `formatEnglishTranscript`, the span inside `NumberReader`, the `->` accesses in `read`, `at` and `small`, the `isCardinalScale` parameter, and the `run.back()` suffix lookup all change. `kArticle` and `kJoiningAnd` get copied into the parts vectors instead of having their addresses taken. The parsing logic itself stays as it is.

The indexed arrays have placeholder slots I must not match. `kUnitOrdinals[0]` is empty, and so are `kTens[0]`, `kTens[1]` and the matching ordinal slots. `numberWordsOf` can hand an empty piece to the lookup for inputs like "twenty-" or "--". Without a guard, an empty piece would match slot 0 and turn into a number. So the lookup returns nothing for an empty word right away. The unit loop starts at 1, and "zero" gets its own check with `Kind::kZero`. The tens loop starts at 2. Values in the unit loop run up to 19, which matches the array size of 20.

The file also calls `std::string` and `std::to_string` without including `<string>`. It probably gets them through another header today. I'll add the include so the file doesn't depend on that.

Tests should check that the output is exactly the same as before. Every cardinal and ordinal should give the same value and suffix as the old table, especially "first", "second", "third", "twelfth" and the "-ieth" tens. Compounds like "twenty-first" should become "21st". "a hundred" and "one hundred and five" should be read as before. Hyphenated non-numbers like "one-third" and broken pieces like "twenty-" should stay as written. Small numbers under ten should stay as words, and "zero" should keep its current handling.